The output page repaints its whole window area in the console background colour on every paint, and then draws the skin bitmap over most of that same area. Each paint should fill only the part of the page that the bitmap does not cover, so the work is not done twice.

Right now COutputDlg::paintEvent fills all of rect() with Skins::Palette::Background. After that it calls Skins::Draw with the bitmap's natural size at the origin, using image 286, or 287 when g_bChinese is set. Every pixel under the bitmap is painted twice, and the background fill only shows where the page is bigger than the image. I want to compute the background rectangle once, from NaturalSize for 286. I take the QRegion of rect() minus that rectangle and fill each rect in the result. Then I draw the bitmap into the same rectangle. This needs the QRegion include. I am assuming 287 has the same natural size as 286, as the current code already does. That is worth checking. I also assume the bitmap is opaque. If it has transparent parts, nothing is filled behind them any more.

There are edge cases. If the page is no larger than the bitmap, the subtracted region is empty and no fill happens. If the page is smaller than the image, the image still draws past rect(), as it does today. I could intersect with the paint event's region as well, but QPainter already clips to it, so I leave that alone. A test should show that a page enlarged beyond the image still has the console colour in the right and bottom strips, and the image unchanged at the origin in both languages.